The broker only recognises destinations written as "jms.queue.NAME" or "jms.topic.NAME". Clients written for other STOMP brokers send "/queue/NAME" or "/topic/NAME", and some put a blank after the colon, as in "destination: jms.queue.orders". Today those frames are refused as an invalid destination, or end up on a destination separate from the one the "jms." name reaches. The slash forms should reach the same queue or topic as the "jms." form, in SEND, SUBSCRIBE and UNSUBSCRIBE. Leading blanks should be ignored. MESSAGE frames should keep naming the destination in the "jms." form. That lets these clients interoperate without changes.

DestinationOf takes the raw "destination" header view. It looks it up in destinations_, and if the name is not found and starts with neither kQueuePrefix nor kTopicPrefix, it refuses with "Invalid destination". A name like "/queue/orders" fails that check, and " jms.queue.orders" fails it too, because of the leading blank. Unsubscribe reads the header with f.Get and uses it as is, so an UNSUBSCRIBE by destination would never match a subscription made under a different spelling. The fix is to turn the name into one canonical form before any lookup, in both places.

I want one canonical spelling, not a second map entry or an alias table. Storing the "jms." form means delivery, tidying and the destination name put on MESSAGE frames all stay as they are. Stripping the prefix alone gives a view into the frame. Rewriting "/queue/" into "jms.queue." needs new storage, though, so I keep a member string canonical_ and return a view into it. That view stays valid only until the next call. It is fine here because each caller uses the result right away; Named presumably copies the name when it creates a destination, which I should confirm. The plain "jms." case just returns the trimmed view without copying. Only spaces and tabs are trimmed, and only at the front.

For edge cases: a header holding only blanks becomes empty and gets the "Missing header" ERROR, not "Invalid destination". A bare "/queue/" becomes "jms.queue." with an empty suffix, the same as sending "jms.queue." today. The refusal text should also list the slash forms. The header comment in the class declaration should document the naming rule.

A test should cover several things. A subscription to "/queue/orders" should receive a SEND to " jms.queue.orders". A subscription to " jms.topic.news" should receive a SEND to "/topic/news". Exactly two destinations should exist, and MESSAGE frames should carry the "jms." names. An UNSUBSCRIBE by "/queue/orders" should remove the queue subscription, and after both unsubscribes the destination count should drop to zero, with no client closed.